chimex-cli can write and time G-code for GRBL, LinuxCNC and Marlin, but not for Klipper. Timing a Klipper print with the others' corner rules or step rounding gives the wrong times. Klipper should be a supported dialect, timed by Klipper's own planning rules so the estimates match the printer.

Right now the `Controller` holds per-axis accelerations, whole steps per length unit, a corner rule, rest-to-rest mode, a stop delay, a look-ahead and a task cycle. Klipper fits the accelerations but not the corner rule or the look-ahead. Its junction speeds come from the square corner velocity and the acceleration. Its look-ahead is measured in time, not in a count of moves. Every dwell brings it to a full stop, and the minimum cruise ratio holds its peaks down. It also plans in lengths rather than steps. I will add a small `KlipperRule` to `Controller` holding the square corner velocity and the minimum cruise ratio, both zero by default, and a helper `plansAsKlipper` that is true only when that velocity is above zero.

The alternative is to force Klipper into the existing junction-deviation fields, but that would carry the wrong look-ahead and dwell behaviour with it. A separate planner chosen behind this flag is cleaner. Other controllers keep their zero default and so keep their current path. The planner has to branch on this flag, and so do the per-direction acceleration cap and the option parsing, which must refuse the other controllers' corner settings for Klipper. Tests should check that a zero velocity leaves the existing timings unchanged, and that a move of zero length under Klipper is entered at rest.